Saving a list table from the list editor has two weaknesses. The first is in the header. Every field except RecordNo is meant to be kept, but today the header is read into a ListEntry and written back out, so bytes that do not decode in the code page may not survive. The second is in the write itself. Records are written in place one at a time, so a failure partway leaves the table half-saved. Saving to a missing path also quietly creates a file.

Saving should keep every header byte except RecordNo exactly as it was. A save that fails should leave the old table whole. A missing table should be an error, and nothing should be created.

Today WriteListEntries opens a ListTable on the path and reads Header(). It sets RecordNo to entries.size() + 1 and writes the header back as record 1. It then writes each entry as record i + 2, giving it that RecordNo and the header's Reserved. Two problems follow. The header goes through decode and encode, so any field holding bytes outside the code page can come back changed. Each record is also written in place as it goes, so an error after the first write leaves a table whose header count does not match its records. The ListTable open probably creates a missing file as well, since RecordFile's read-write open does.

My plan is to split the save in two. A pure function, SavedListTableBytes, takes the current table bytes and the entries and returns the new bytes. It copies the table and grows it with zeros if it is shorter than the new length. It patches only the first two bytes with PutInteger. It takes Reserved from a decode of the header, which is only read and never re-encoded. It replaces each entry's slot with Encode(). Bytes past the new end stay as they were, matching the documented behaviour that the chart program never reads them. WriteListEntries then reads the file with ReadFileBytes, throws if the file is missing, and hands the new bytes to ReplaceFileBytes. That writes a temporary file and renames it over the table, so a failed rename leaves the old file. I prefer this to adding rollback to RecordFile writes, because the whole table is small and a byte-level save is easy to test.

Edge cases: a table shorter than ListEntry::kLength has no whole header and is a FileError. Too many entries is still checked first. Tests should pin down several things. Every header byte except RecordNo, including a byte invalid in the code page, must come through unchanged. The output size must be right. Reserved must be propagated. A truncated header must throw. A missing path must throw and create nothing. A forced rename failure, through SetReplaceRename, must leave the file identical with no stray temporary file left in the folder.